The login no longer compares users' passwords kept as typed. It takes only hashed values. The ticket screens do the same for the delete-ticket and total-ticket keys. Older databases, however, still hold some of these values in clear text, and their users would be locked out. The version adjustment should therefore hash any clear password or ticket key it finds. Earlier hashes and empty values (meaning none is set) must stay as they are, and a second run must change nothing. Old databases also keep PalabraPaso at 25 characters, too narrow for the new hash, so the column must be widened.

The login used to hash an old clear password the first time the user typed it correctly. The login tests are being rewritten around a stricter rule: clear text is never compared. A user whose PalabraPaso still holds "Vieja" is rejected until the version adjustment has run. Earlier hashes are still replaced at their first correct entry. This moves the conversion out of the login and into ArreglosVersion. The tests for the version adjustment need to cover that step, both on its own and inside the full run from an old version.

The cause is twofold. Older databases keep passwords, and the ticket keys ClaveBorraTicketCV and ClaveTotalTicketCV in Configuracion, as typed. They also declare PalabraPaso as varchar(25), which cannot hold an Argon2id string. So the adjustment has to do two things. It widens the column, which I plan to do by adding Usuarios.PalabraPaso to the table of wide columns next to PalabraPasoMail. Then it passes every clear value through the hashing functions, in one transaction. I prefer this to keeping a clear-text fallback in the login. That fallback is exactly what the login tests now rule out, and a one-time fix at upgrade leaves only hashes behind for both the login and the ticket screens.

The classification needs care. A value is rewritten only when it is non-empty and EsPalabraPasoCifrada (or the ticket-key equivalent) says it is not already hashed. That means the "$"-prefixed earlier password hash, the "#"-prefixed earlier ticket hash and an existing Argon2id string all stay untouched. An empty value stays empty. Ticket keys are stored per user in Configuracion, so both the SYSDBA row and a CAJA1 row must be hashed independently, each with its own value. The update keys on the item and the old clear value, so rows are not mixed up. The parameters form only keeps 20 characters for these keys, so a longer clear key is cut to 20 before hashing.

For the focused test I insert users with a clear password, an earlier hash, an empty value and a fresh CifraPalabraPaso result. I also set clear ticket keys for SYSDBA and CAJA1 and an earlier-hashed total key, then run ArreglosVersion(628). The checks are: the clear password now starts with "$argon2id$"; it verifies ignoring case, so "clara 1" matches "Clara 1"; and a prefix does not match. The earlier hash, the empty value and the Argon2id value must be byte-identical. Both ticket keys must be Argon2id and verify through ClaveTicketCorrecta, each only against its own text, while the earlier ticket hash stays as it was. That test needs OpcionesDocumentos.h for the ticket check.

Idempotence matters because the adjustment may run again. Running it for 629 must leave the hashed password and key exactly equal to the first results. Since Argon2id salts differ per call, that proves nothing was rehashed. No messages should be raised either.

In the full run from version 150, I drop and re-add PalabraPaso as varchar(25) while the connection is closed, then store "Clave Vieja" for user 1. After the adjustment the test checks RDB$FIELD_LENGTH for that column. I expect 128, which is probably what the wide-column entry sets and what the new-company test compares against. It also checks that the stored value is Argon2id and verifies "clave vieja" but not "Clave". This confirms the widening happens before the hashing writes the longer string.